Several pop-ups, the new-achievement one among them, each carry their own copy of the steps that show a picture kept in a render-target slot, falling back to drawing it directly. These copies should behave identically and live in one place, so fixes apply everywhere.

Today CEffect_NewAchievement::Draw shows the picture itself once it is cached. It takes app->m_pRenderTargetBillboard and attaches the ACHIEVEMENT_PICTURE_SLOT texture. It sets a 2D camera at the billboard's size, white diffuse, and a position of m_vSlideOffset, calls RenderSRT, then restores the camera to g_iScreenWidth by g_iScreenHeight. If the picture is not cached, or there is no billboard, or the attach fails, it calls DrawStatic(y) instead. The message box, exit box and robot info board repeat the same block. Only the cached flag, the slot, the position and the fallback drawing differ.

I am moving this into the shared pop-up drawing helpers as a function that takes the application, the slot and the position. It returns false when there is no billboard or the attach fails. Each caller keeps its own cached flag in front of the call, so an uncached picture never tries the slot and goes straight to DrawStatic. That keeps today's fallback exactly as it is. This file probably needs to include the pop-up drawing header, which I still have to check. A test should pin down two things: with a slot available, the kept picture is drawn at m_vSlideOffset and the screen camera is restored; without one, DrawStatic(y) runs.